The search benchmark only compares the word search with reading the same files and counting quotes, so it never shows how the search stands against a common tool like `grep -ric` over the same language folder. The figures should also include grep's wall and CPU time beside the search's, with the ratios. Its generated history dates are also too narrow: day 1 to 28 only, on a fixed pattern. Real files hold every day of every month over years. The benchmark data should cover those dates so its figures reflect real files.

Today the benchmark builds a language of 200 units of 500 words and times the search for texts that match nothing. It sets that beside a plain read of the same files that counts quotes. The history dates come from a local `datum` that formats `"20%02d-%02d-%02d"` with the year 15 to 23, the month 1 to 12 and the day `1 + (i + 5 * k) % 28`. No date ever falls on the 29th, 30th or 31st. Any date test in the loading or search path that treats month ends specially is therefore never exercised, and the numbers flatter it. The shared bench data now offers `BenchTag(d)`, which gives day d counted from 2019-01-01 via `QDate`. So `datum` should return `BenchTag((i * 53 + k * 97) % 3300)` in quotes: about nine years, every real day, leap days included. This needs the `bench/benchdaten.h` include. The build probably has to link that source into this benchmark target, which I still need to check.

The second need is a reference beyond reading speed. "How fast is the search?" is best answered against `grep -ric` on the same folder, because that is what a user would reach for. I want one helper that runs grep through `QProcess` with `-ric`, then `--` so a text starting with a dash is not read as an option, then the text and `sprache().ordner`. It should return the summed line count.

With `-c` and `-r`, grep prints `path:count` per file. I split stdout on newlines and take the number after the last colon, so a path containing a colon does not break the parse. Exit code 1 only means "no match", which is the normal case for these texts. So I treat the run as a failure, returning -1, only if it does not finish, does not exit normally, or exits above 1.

Wall time alone is unfair to grep, because it includes process start-up. I want CPU time as well, read from `getrusage(RUSAGE_CHILDREN)` before and after each run, summing user and system time. That works because `waitForFinished` reaps the child, so its usage is folded into the children totals. I take the best of `laeufe` runs, like `besteMs` does for the other figures. For the search side, I call the existing `besteMs` with its cpu flag false and then true, ten runs each. That gives both wall and CPU figures over the same number of runs as grep, so the ratios compare like with like.

In `vergleichDrucken`, after the existing reading comparison, each `Fall` prints one line. It shows the text, the line count grep found, grep's wall and CPU times, and the search's wall and CPU times with the case name. It ends with the two ratios, search over grep. If grep cannot be run at all, say it is missing on the machine, I print one note and return rather than printing ratios against nonsense. One caveat is that `-i` is grep's idea of case folding and need not match the search's options, accents included. The benchmark is only meant to show the order of magnitude.

What to check when running it: the texts match nothing, so grep's count should come out 0. A non-zero count would mean the data or the text has changed and the comparison is no longer like for like. The generated dates must all be valid days; since they come from `QDate::addDays`, they are. The search over the new data should still return no hits. Any shift in the search's own figures is expected, because the month-end days now reach the date checks.